Character and token classification is duplicated across the scanner and the parser. The scanner has its own letter, digit, name, hex and blank tests. The markup parser has a separate space test and hex test. The module parser has its own name-unit test and list of bindable names. Several places also write out token-range checks by hand. These copies can drift apart, so the scanner and parser could disagree on what a name or a blank is. I want one shared set of definitions that every part uses, with no change in behaviour.

The scanner keeps private inline helpers in an anonymous namespace: is_letter, is_digit, is_name_start, is_name_part, is_hex and is_blank, plus a kNamePart table. Other files write the same tests again. The markup parser defines is_space as ' ' or 9..13 and is_hex_unit. The module parser defines is_name_unit(c, first) and is_binding_name. The parser header has is_attribute_name. The dispatcher and object-literal code spell out ranges such as IDENTIFIER..STATIC or COLON..ASSIGN_MOD. Those ranges depend silently on the token enum order.

I'll move the character tests into one shared ascii header and include it from the scanner and the parsers. The named token-category checks go behind a single is_name with a category argument, and the same header also takes an operator-table test and an operand-expected test. I'm not exporting the scanner's helpers, because the parser would then depend on scanner internals. I have to check each replacement for equivalence. The scanner's is_blank mask 0x100003e00 selects 9 through 13 and 32, which is the same set as is_space. is_hex matches is_hex_unit. is_name_start and is_name_part cover the same ASCII units as is_name_unit for first and later positions. Each category must keep its exact current membership. Attribute names run up to SET, but property names and keys run up to STATIC. Keys also admit string and number literals. The export list admits DEFAULT. Whether kNamePart is still used somewhere still needs a look.

Tests should pin down the following. Markup text collapses tabs, vertical tabs and form feeds as before. A \x escape still needs two hex digits. derive_import_name still gives list_item_view and rejects './2d.js'. Keywords still work as attribute names, object keys and names after a period. `export { default as x } from` still parses.